File error messages name files inconsistently. The summary shows a path relative to the program folder, but the details repeat the full absolute path. Other messages, such as failures to start a program, show raw native paths. We want every message to show a path the same way, the short program-relative form, and to keep the details to the reason alone. Then dialogs read cleanly and match each other.

Right now report() builds its summary with this file's own shownName(), which makes a path relative to ui::programFolder() with backslashes, or falls back to QDir::toNativeSeparators. It then passes details() as the second argument to ui::showError. That always adds "Файл:" with the absolute native path and, if there is a reason, a "Причина:" line. So the file appears twice, in two forms. Meanwhile the code that starts programs from the folder uses its own native-path conversion. The path shortening belongs next to the program folder itself, as a shared ui::shownPath in a new platform/program_folder.h, and not inside the file-message helper. I'm also moving programFolder, setProgramFolder and programPath out of paths.cpp into that unit.

With that in place, shownName and details go away here. report() uses ui::shownPath for the summary, and its details become only "Причина: %1", or an empty string when the reason is empty. I also want a failureLine(path, reason) that gives "shownPath: reason", for places that list several failed files. Every caller of shownName or details, and the header, must switch over. A test should check that a file inside the program folder shows as its relative name, that a file outside keeps its full path, and that an empty reason gives empty details.